The writing mode is passed around as a bare integer: 0 pen, 1 highlighter, 2 eraser, 3 text. Callers and tests use magic numbers that are easy to mix up. The mode should be a named, typed value throughout the ink code and its tests, so calls say what they mean.

Today InkBrush::setWritingMode and InkSurface::setWritingMode take an int32_t. The brush switches on 0–3, and a comment in the header is the only place the meanings are written down. InkSurface compares against 1 to create or destroy the marker layer, and against 2 and 3 in layerPasses. Typing the mode as an enum with named values makes all of these read by name. The surface asks the brush whether it highlights, instead of comparing raw numbers. I keep the default branch warning "Unexpected error in setWritingMode" for values outside the enum.

In this test file the data-driven case still fetches an integer mode, so I cast it with WritingMode(mode). The fixed highlighter case uses WritingMode::Highlighter. The existing expectations stay unchanged: brush width doubling to 4u, the eraser branch when mode is 2, and the highlighter stamp geometry. A test elsewhere should still pin down that an out-of-range WritingMode(5) gives the warning and is reported back as 5.